Opening a puzzle whose embedded JPEG picture may be cached can change the file on disk even when the opening fails partway. Worse, the stored offset of the old cache is trusted as is: if that offset is damaged and points into the picture, the file is cut there and the picture is lost for good. What is wanted is that an opening writes nothing unless the whole game gets built. A cache whose recorded place cannot be trusted should be left alone, not read, cut or replaced. If writing a new cache fails, the file should end up with no cache and its picture unharmed.

Today `CachedDecode::Run` decides about the cache and then calls `OpenFile`. When the file may be written, that opens it read-write. `Decode` then cuts the old cache off with `SetLength(old_cache)` before decoding anything and writes a fresh cache header at the end. Only after that does it decode the JPEG, write the BMP or palette body, and rewrite the directory. So the file is changed while the picture is still loading. If decoding fails, `DropCache` tries to undo what it can. If a later step of building the game fails, such as reducing to the table or scattering, the cache stays written anyway. Nothing ever checks that `thumb_.cache_at` lies after the picture. A damaged directory entry therefore turns the cut-off into truncating the JPEG itself.

The fix has two parts. The first is to stop trusting the offset. A sound cache must have its whole header inside the file and must start at or after the end of the JPEG stream, not merely at or after where the JPEG begins. Finding the end means scanning the stream, which needs a helper from a new jpeg_extent header. I compute `jpeg_at_` once in the constructor, counting the palette block for kind two, so the check and the decoder use the same start. If a cache exists but is not sound, I ignore it completely: it is not read, cut, or replaced. That leaves the file exactly as it was, instead of guessing at a repair.

The second part is to move every write until after the game stands. Undoing writes halfway through an opening is fragile, so it is better not to make them. `Run` now only decodes, with the file opened read-only and closed afterwards. It then fills a description of the pending write: whether to cut the old cache, the mode, the screen size, and whether only the palette is kept. The existing conditions decide whether anything is pending: the option must be on, the file writable, and there must be room, and a palette-only cache is never replaced. `LoadTablePicture` passes this description out. `BuildPuzzle` keeps the decoded `Dib` alive only when a write is pending, and calls the new store step after scattering, right before clearing the busy flag. This costs holding the full picture in memory a little longer, but only when a cache will really be written.

Order matters inside the store step. When the old cache is cut, the directory is rewritten to forget it before `SetLength` changes any bytes. A crash between the two then leaves a file with no cache rather than a directory pointing past the end. The new cache is appended at the current size, and the directory is written to point at it. If any step fails, `cache_at` falls back to zero and the file is truncated back to where the cache began. The header and body writers move out of the class, since they now work from the pending description and not from the decoder's state.

I also want `WriteBmp` to take its image size from `image_bytes()` rather than its own rough formula. The cache body is written through it, and a wrong size field there would make a valid cache unreadable.

Tests should cover several cases. A file whose cache offset points into the JPEG, or past the end of the file, stays byte-identical after opening, whatever the cache option says. An opening that fails after the picture has loaded writes nothing. A successful opening on a new screen cuts the old cache, appends one matching the screen, and updates the directory. A kind-one JPEG on a palette display stores a palette-only cache and does not rewrite it on the next opening. A forced write failure leaves the file without a cache and with its picture intact.